The zstd decoder accepts a frame whose header declares a window larger than 2^31 as long as the declared content is tiny; fuzzing found one with a 2^34 window and empty content. The reference decoder refuses such frames, and ours should refuse them too, so both agree on what is valid.

Today, `ZstdState::StartFrame` handles a frame that is not single-segment by reading the window descriptor. It takes the exponent from the top five bits, builds `base` as 1 shifted by 10 plus that exponent, and adds the mantissa eighths. The shift is done in 64 bits, so large values are computed correctly, but nothing rejects them. A frame that declares a 2^34 window and content size 0 therefore goes on to decode, while the reference decoder stops it. I want to fail right where the exponent is read, when 10 + exponent exceeds 31, with "frame window larger than allowed". I check the exponent, not the content size or the caller's output limit, because the reference refuses even when the content is small, and no encoder produces such windows. Single-segment frames skip this branch, so they are unaffected.

The test adds the fuzzer's frame to the refusal table in `RefusesWhatItCannotOrMustNotDecode`. Its descriptor gives exponent 24, so 10 + 24 = 34 is over the bound, with empty content. The test pins down that the frame is rejected, not decoded to empty output.